Under Wayland the desktop widgets do not behave as they should. A client there cannot place its own windows or keep them beneath others, so a frameless, fixed-size window that stays on the bottom ends up wherever the compositor puts it. The user can neither move it nor resize it, and the saved position is meaningless. Under Wayland the widgets should be plain, decorated windows that the user can resize within sensible bounds. Each widget should remember the size it was given across restarts, and choosing a different size family should start again from that family's own size.

Right now every WidgetWindow is built the same way. It is frameless, stays on the bottom, is a tool window and has a translucent background. setConfiguration fixes its size to widgetSize(family) and moves it to the saved position. moveEvent records each new position while the window is visible and emits moved(). All of that assumes the client controls placement and stacking. Under Wayland it does not: the flags are ignored or misbehave, the fixed size gives the user nothing to adjust, and the position we store gets overwritten by whatever the compositor chose.

So I need two behaviours. I want to select between them by checking whether QGuiApplication::platformName() starts with "wayland". I also want an explicit way to pick one, so the host, tests and the screenshot tool can force the Wayland behaviour on any platform. The existing constructor should delegate to a new overload that takes the mode. The flags are chosen from that mode: a plain Qt::Window for ordinary windows and the current frameless, bottom-staying tool combination otherwise. An ordinary window cannot show the desktop through its rounded corners, so it should not be translucent, and paintEvent has to fill the whole rect with the appearance's background before WidgetView draws on top. I could try to keep a single code path with translucency everywhere, but a decorated window with transparent corners would just look broken.

In ordinary mode the user's size replaces the position as the thing worth remembering. The configuration gets an optional windowSize. setConfiguration sets the minimum to the family size and the maximum to three times that, then resizes to the stored size or falls back to the family size. When the family changes, the stored size is cleared first, so a medium widget does not inherit a stretched small widget's dimensions. A new resizeEvent saves size() and emits moved(), which the host probably already connects to saving. It only does this in ordinary mode, when visible, and when the size actually differs. One trap: setMinimumSize and setMaximumSize can resize the window themselves, and those resizes must not be saved as the user's choice. I'll set a flag around that block so resizeEvent ignores it. moveEvent must stop recording positions in ordinary mode. Desktop mode keeps its fixed size and saved position.

Link hit areas are currently computed only in setEntry and assume a fixed size. Since the size can now change, I'll move that computation into a small helper. It returns early when there is no entry, and it gets called from setEntry, from setConfiguration and from resizeEvent, so clicks keep lining up with what is drawn. setConfiguration should also call update(), because a family or size change needs a repaint even when no new entry arrives.

Elsewhere, the host has to hold a window mode, defaulting to what the platform allows, with a setter, and pass it to every window it creates. When the configure dialog re-applies a configuration to an existing window, the host must carry over that window's windowSize the same way it carries over position. Otherwise each reconfigure would throw the user's size away. The dialog should explain why placement is unavailable in ordinary mode. The screenshot tool can render an enlarged ordinary medium widget and both dialog variants.

A test should force ordinary mode through the host. It should check that the window type is Qt::Window without the frameless or bottom flags, and that the minimum size for the small family is 170 by 170. After resizing to 230 by 200, it should wait for the registry to hold that size, then build a fresh window from the saved configuration and confirm it opens at 230 by 200. Requesting the medium family should bring the window back to 364 by 170. Finally, the configure dialog's placement note should be visible.